The memo pad test suite has a long end-to-end test for column settings. It hides the category column through the column dialog, clicks the 作成日 header, restarts, and checks the layout. That test should be taken out of this suite, while the other memo tests stay as they are.

Today `columnsComeBack` does several things in one run. It answers the column dialog by unchecking item 1 of `CTavColumnDlg`'s list and triggers `TavMemoCmd::Columns`. It then clicks the list viewport at `ColumnLeft(3, 0, 0) + 10`, 10 pixels down. After calling `m_f.Restart()` it checks three things in the column table: column 1 is hidden, `Kind(3)` is `KindCreated`, and `At(3).option` is 1. It also saves a "memopad-columns" screenshot. The test depends on header pixel geometry, a canned dialog answer and a full restart all at once. That makes it probably costly and brittle compared with its value here. Tests in other suites are being trimmed in the same way, so I am removing it outright rather than patching it.

I could rewrite it to drive the column table directly instead of clicking the header. That is really a separate piece of work, and the task only asks for the test to go. The neighbouring tests, from the one ending in the "%1/%2" comparison to `byteLimit_data` and beyond, stay untouched. Afterwards I need to check two things. First, whether includes or fixture helpers such as `CTavColumnDlg` or `CTavListColumnTable` are still used anywhere in the file. Second, whether anything that collects screenshots expects "memopad-columns". The remaining suite should still build and pass on its own.